Link states have no single description. Their stable code, Chinese word (windows, events table) and English word (recorder's log) are likely written out separately wherever they are shown. "Is the instrument live?" is tested as a bare comparison in several places. We want one authoritative description per state, so wording stays consistent and adding a state can't miss a spot.

Today the LinkState enumeration carries only the state itself; the only helper next to openFailureChinese is linkPortOpen. HealthMonitor compares against LinkState::Live directly, in its constructor and in onLinkChanged, to open and close its not-live spans. The words for each state probably live in switch statements near each display, and those still need a look. I'd rather keep each state's words as data: one row holding the state, its code, its Chinese word and its English word, kept in enumeration order in a fixed table of six. A lookup returns a state's row, falling back to the first row. A table also lets callers iterate all states, for example to build a legend, which a switch per language does not.

I also want a named predicate, linkLive, beside linkPortOpen. HealthMonitor can then ask "live or not" instead of comparing, and the chart band and stale marks can probably use it too. A test should check that the table has a row for every enumerator, in order, with unique codes. It should also check that linkLive is true only for Live.